Right now the parameterized empty-match tests for PcrePattern show up in test output as bare numeric indices, and the same is true of the other value-parameterized suites. When one of them fails, nobody can tell which pattern and subject broke without counting entries in the list. Each instance should get a readable name that says which case it is, so a failure report points straight at the input.

Today INSTANTIATE_TEST_SUITE_P for the empty-match cases passes only the values, so gtest falls back to numbering the instances. Each EmptyMatchCase holds a pattern, flags, a subject and the expected texts and offsets. A name built from pattern and subject, such as "(*CRLF) in \r\nx", identifies a case well. The trouble is that gtest accepts only alphanumerics and underscores in names, and these patterns and subjects contain raw UTF-8 bytes, CR LF, empty strings and parentheses. Several cases also share the empty pattern, and they could collapse to the same text.

I'd rather not sanitize inside every test file, so I'll give each suite a name generator that calls one shared helper, test::CaseName, which takes the case index plus a descriptive string. Keeping the index in the name keeps names unique even when the text collides or cleans down to nothing. The helper's tests should probably pin down three things: that every result is a valid gtest name, that it stays unique across cases, and that it handles empty and non-ASCII input.